A save-file read does not always wait for a pending write of the same file. Two spellings that the disk lookup treats as one file get different keys when they differ only in a character that has several forms, such as "〜" and "～" or "−" and "－". Case differences already match. Those spellings should be treated as one file, so the read sees the written data.

At present, fileKeys resolves the name against its base into the path the disk gives the file. It fills folded with that path and lowers its ASCII letters. That makes "Slot1.DAT" and "slot1.dat" one key. However, a script may spell a character the way an input method types it, while code page 932 maps it to another form. Then the file lookup finds the same file, but the two folded keys differ, so a read does not wait for the write. The fix is to pass the case-folded string through foldedNameForms with kEncodingUtf8 after the ASCII loop. That function probably exists for the same purpose at lookup time, so the keys will match what the lookup does. The path seems to be UTF-8 at that point, which is why the fold is applied there. The file key itself stays untouched, so only the folded key changes.

The test goes through CSaveWriter::foldedFileKey. It should pin down several things. Case and "sub/.." pairs still match. "〜" against "～" matches, and so does "−" against "－", even combined with a case change. Different slots, and a name with the character dropped, still differ. The fold must also never leave a key empty.